While a conversion runs, the image list is switched off entirely, so the user can neither scroll it nor see which row is being worked on. The Del key does not remove selected rows either. A stop in the middle of a row can also leave that row's state and the counters wrong. The list should stay scrollable during a run, follow the current row and refuse edits. Del should delete rows when the list has focus, and a stopped row should end up correct.

Right now SetControlsEnabled calls setEnabled on the list. That blocks edits, but it also stops scrolling and greys the list out during a run. Deleting rows works only through the Delete command in the menu or toolbar, which has no key. To fix this the form has to keep the muDelete action in a member, FmuDelete, so that BuildMainPanel can attach it to the list. The shortcut context is widget-with-children, so Del fires only when the list has focus. A window-wide Del would also fire in other fields. I still need to check that BuildEditMenu runs before BuildMainPanel, or the list gets a null action.

For stopping, the worker will commit each output file through the run control, and a stopped row goes back to waiting, or to done if one of its files already replaced its target. The form keeps a commit hook and passes it into the job next to the row hook, so tests can hold the worker just before that step. Tests should cover these cases. Del removes the selected row. During a run neither keys nor clicks change anything, and the scrollbar stays enabled.